Every text run in a rich-text document carries its own full copy of the character format: font name, size, colour, bold/italic/underline and link. Long documents made of many short runs in only a few formats, such as thousands of lines alternating bold and plain, therefore hold and copy the same format over and over. Documents should keep each distinct format once and let runs share it. Reading and writing RTF, editing, pasting, links and the data-aware editor's grid copy must behave exactly as before. Callers need one way to build a run in a document and one way to read a run's format.

Right now a TRtfRun is an aggregate of text, a middle field that brace-built runs leave empty but a picture run fills through Raw, and a TRtfCharFormat. Tests build runs by brace initialisation such as {"web", {}, web} and read attributes straight from Runs[i].Format. Every paragraph operation copies these formats along with the text. That cost probably shows most on large loads like the grid copy of a long document, where nearly every run repeats one of a handful of formats.

My plan is to move the formats into the document and have each run refer to one of them. Keeping a Format field next to a shared copy would leave two places to keep in sync, so I would rather drop it. That means a run's format can no longer be read on its own. Callers ask the document through FormatOf(run) and build runs through d.Run(text, format), which looks up or adds the format. Run.Text stays a plain field, so text checks do not change. The rich edit tests switch to these calls, and so do the DB rich edit tests, the editor tests and the RTF reader/writer tests.

There are edge cases. A picture run made as a bare TRtfRun with only Raw set has never been through d.Run, so FormatOf has to return a sensible default for it rather than failing. A run only means something inside the document that made it. In the Sample helper, p1 and p2 are built with d.Run and then assigned to d.Paragraphs of that same d, which is fine, but SetDocument and clipboard paste copy runs between documents and probably need their references remapped. The tests should pin that bold and colour survive RTF loading, stored lines and rich-text paste, and that links set through d.Run still reach the shell for web addresses and do nothing for file ones. The grid copy should also still match a full render.